The headless test stage cannot keep a sound playing or hold the end-of-game screen open. Every sound ends the moment it starts, the new-game callback is either called at once or dropped, and a box always closes after the fixed test setting. The stage should be able to report sound devices, hold a sound until a test ends it, and keep the End of Game button for a test to press later. When no fixed time is set, a box should stay open as long as the box itself asks. Without this, tests cannot cover what happens while a sound plays, what happens while the ending is on screen, or how a networked turn's box closes by itself.

Today PlaySound records the file name and calls ended() straight away. ShowEnding emits ended() and then calls closed() only if newGameAtEnd is set, so otherwise the callback is lost. ShowBox always uses boxMs. I'll keep each callback in a member, endSound_ and newGame_, next to closeBox_, and let the test fire them through EndSound() and PressNewGame(). Both use std::exchange so a callback runs at most once and a second call does nothing. The existing paths stay as they are: without holdSounds the sound still ends at once, and newGameAtEnd still presses right away, only now through the same helper. SoundDevices() returns a settable devices count so sound code actually runs. For boxes, a negative boxMs now falls back to box.closeAfterMs. A turn played at another screen then closes by itself, while a person's box still waits for Close() if its closeAfterMs is negative.

The header needs the new fields and comments. One caution: a second PlaySound while a sound is held replaces the stored callback, so the first ended is dropped. Tests should pin down that a held sound does not end until EndSound(). They should check that pressing after the ending starts the next game, which with the new moves_.clear() in Finish probably starts with no leftover moves. And with boxMs at -1, a box from a network turn should close on its own.